Object states are plain integers. The shared ones (normal, sinking, dead, the two sea-switch fades) sit as constants on GameObj, class-specific phases such as a chest's flying phase sit beside each class's fields, and SetState takes any int. Nothing stops a caller from passing a bare number like 3, or a phase that means something else. States should carry a type that names what kind of state each one is. The numbers must stay the same, because the trace log and the digest print them.

Right now CannonBall::Update and Collide compare `state` against kNormal, kSinking and kDead, which it inherits from GameObj as int32_t constants. SetState(int32_t) accepts anything, and the tests already call SetState(3) and SetState(5) with bare numbers. I'm moving the shared states out of GameObj into a header in objects. There, life states (Life::kNormal, kSinking, kDead) and the sea-switch fades (SeaSwitch::kToGhost, kToLiving) become named groups. Class phases like Floater::Phase::kFlying join them under a common ObjState type, and both SetState and the `state` field use that type. I'm not just renaming the constants. Keeping them as ints would still let a stray literal through, and that's the thing I want to stop.

The header comment says states are still told apart by their numbers, just as the digest tells them apart. So the values have to be kept: normal 1, sinking 2, dead 3, and the fades 5 and 6. Otherwise traces and digests will drift. In this file the edit is purely mechanical: every bare kNormal, kSinking and kDead gains the Life:: qualifier, and the behaviour doesn't change. Tests should pin the SetState rules with the new names: the same state does nothing, while a new state clears frozen and resets stateTime. The manager tests that kill objects should also switch to Life::kDead.